The program name "Tippomatix" is typed out again in several places as a window and message box title, for example in the message dialog code and the own-texts settings window. These copies can drift apart when the name changes. Every place should show the program's name from one shared definition.

In the message dialog code, boxTitle falls back to a literal QStringLiteral("Tippomatix") when a box has no title of its own. ausfallMelden passes the same literal again as the title of its critical notice. The own-texts settings window keeps its own file-local programmTitel with the same text. Other forms, such as the text exercise and general settings windows, probably need the name too. Each copy is a chance for a typo or a partial rename.

I'll add one shared constant, kProgramTitle, in a small header, forms/programtitle.h. Each of these files includes it, and the literals and the local programmTitel give way to it. I'm not putting it in messagedialog.h, because windows that only need the title should not have to pull in dialog code. The title text itself stays the same. A test should check that an empty title passed to boxTitle still gives "Tippomatix", and that ausfallMelden's notice still carries that title.